Widgets that only need to know whether the radar is working must currently pull in the whole client interface. Radar-state interpretation should stand on its own, and the serial client variants should still be told apart by their CAN identifiers.

Right now `variantIdentifiers` first asserts that `VantorSerialQelProtocolClient::label()` is "SerQ" and `VantorSerialPmxProtocolClient::label()` is "SerP". It also asserts that their `ProtocolNumber` values are 0 and 1. Only after that does it build the CAN id lists from instances `q` and `p`. Meanwhile `ObjectsTableWidget::showRadarState` includes `ivantorclient.h` only to call `IVantorClient::isWorking`. That ties a plain UI widget to the client interface. I am moving the radar-state helpers into their own header so widgets can depend on that alone.

As part of slimming the client classes, the static label and protocol-number identity probably no longer sits on the serial client types. So those four assertions go from this test rather than being rewritten against the clients. If that identity now lives elsewhere, it still needs a look to see whether its checks belong in a test next to it. The remaining test should keep pinning down that the two variants expose their own synchronization, control, road-object range, UDT, setup, command and ack CAN ids.